The collection check passes any SQLite file that has a table called movies, whatever its columns. A backup or deciphered file with a table of another layout is then restored or opened, and fails later in the grids, exports or statements that expect the program's own columns. The check should reject such a file and name the reason in German and English: which columns are missing, which are foreign, or that the order differs. It should also mark a file that is no database at all, so the user can be told the passphrase may be wrong.

Today ofPlainFile reads the header and returns damaged("file is not a database") when DatabaseHeader::matches fails. Otherwise it opens the file and asks whether a table named movies exists. If it does, it goes on to count the rows. Nothing looks at what the table contains. A file made by another program, or by an older layout of this one, gets through as long as the name matches. The program's statements name the film fields, and the grids and exports take them by position, so such a file breaks only after it has been restored over the real collection.

I will read the table's columns right after the existence check, from pragma_table_info('movies') ordered by cid, so the list follows the table's own order. I will compare it with MoviesSchema::columnNames(), which is the description the program already creates tables from. I want the whole list to match in order, not just to be a superset. An extra column or a swapped pair moves positions the grids rely on. SQLite identifiers ignore case, so the comparison ignores case too.

When the layout differs, the finding should say why. The result is still damaged and carries the raw column list for the log. On top of that I add a German and an English sentence: first the columns that are missing, otherwise the foreign ones, otherwise that the order differs. When columns are both missing and extra, only the missing ones are named. That is enough to show the file is not a collection of this program. The tests expect text like "It is no film collection of this program: the film table lacks the columns Genre.", so the prefix and how these fields get into the dialog probably live in the check's header or in whoever reports a finding. That still needs a look, and the new fields must be declared there.

The "no database" case gets its own marker. The backup tests now expect a text about DatabasePassphrase for garbage bytes and for a backup under another passphrase. Both decipher to something without the SQLite header, so I set noDatabase only on that branch. Truncated and bit-flipped files still carry the header and keep the general damaged text.

The column query needs care. If prepare fails, the loop never runs, finalizing a null statement is harmless, and the prepare code is returned. A step error ends the loop and is returned. Only SQLITE_DONE becomes SQLITE_OK, and a failure goes to engineFailure like the other queries. In ofEncipheredFile the scratch file is read back at once and removed, so it never needs to reach the disk. I pass ScratchSync::ByCaller to transformFileInto and the caller never syncs it. The start-up path in the lifecycle syncs its scratch file alongside the check, because that file may replace movies.abs.

The tests should build enciphered backups whose movies table lacks one described column, has an extra one, or has two columns swapped. In each case the restore should fail with the matching sentence in the chosen language, and the current database should stay untouched. Garbage and wrong-passphrase backups should produce the passphrase text. A backup with exactly the described columns should still restore.